Today, code that talks to the changer link reaches directly into its public fields (OperationRunning, RequestDisc, LastResult, PlayDisc, timings). Each caller also has to remember to release the link by hand on every exit path. In saveToChanger that means a releaseLink() call before each early return, and a missed one leaves the link held. The link's state should be read through accessors. Holding the link should give it back on its own however the function exits. The refusal message must still not be shown while the link is held.

In saveToChanger the code calls holdLink(), then writes the disc into m_link.RequestDisc before calling ConfirmTitleInput(). It then checks m_link.LastResult, and pairs each exit with a manual releaseLink(): after a changer error, before the "not allowed" message, and after UploadEditorTitles. saveDialog reads m_link.OperationRunning directly. The link is now moving to accessors like operationRunning() and lastResult(), and commands take the disc as a parameter. So this file has to follow: the disc number goes into ConfirmTitleInput(quint16(disc)). Waiting for an idle link becomes Tarminal_Base_check(), with the store hold taken right after it succeeds.

For the hold I'd use a scoped LinkHold in kLinkStore mode, so every return gives the link back. There's one catch. Before showing message 406/407 the original released the link first, so the modal box doesn't keep it held. A plain const LinkHold would keep it held until the function returns. So I hold it in a std::optional and reset() it before showMessage. I'll add a comment saying why. The changer-error path can simply return, because that error has already been shown. The upload path ends with the scope. I could use whileHolding with a lambda as other places do, but the early release partway through makes the optional form clearer. Tests should check that the link ends up idle on each exit path, including the refused one, and that it is already free while the refusal box is up.